When a workbook file sits in a folder with no write permission, the program still tries to open it read-write. Any write then fails, because SQLite has to create its journal beside the file, and running as root hides the problem. A file in a read-only folder should be treated the same as a read-only file: opened read-only and refused writes for every user, root included.

Right now openKeyed decides between SQLITE_OPEN_READONLY and SQLITE_OPEN_READWRITE from openReadOnly or isReadOnlyFile(path). That helper calls stat on the file and only checks whether all 0222 bits are clear. It never looks at the containing folder. A write also needs to put a journal next to the file, so a folder without write permission makes the file unwritable in practice, yet we open it read-write. Root can often write it anyway, and others get a failure at some later point instead of a clean read-only refusal. I keep the same rule, no write bit for anyone, and apply it to the folder too. I split the stat check into a small helper, withoutWritePermission, and call it for the path and for QFileInfo(path).absolutePath(). I use absolutePath so that a bare relative file name still resolves to a real folder. Checking the mode bits, and not access(), keeps root refused as well, which is the point.

In the refusedWrite data I add a "read-only folder" row. The test's setReadOnly helper must also chmod the folder, 0555 or 0755. It should reset the folder to writable in every other case so the temporary dir can still be cleaned up. The new row should show a write refused just like the read-only-file row.